The project code reaches its sibling parts through a shared "neighbours" table that every test fixture has to reset around each case. That table is being retired. The importer tests must stop depending on it and its header, and each test must still start from a clean state.

Right now the importer fixture's SetUp sets up the folders, empties the data folder, calls project::nachbarnZuruecksetzen and sets project::fotodienste() back to its default. TearDown repeats the neighbours and photo-service resets and then checks that the busy override cursor was released. Once the neighbours module goes away, both calls and the project/nachbarn.h include stop compiling. So I drop them and reword the header comment so it names only the empty data folder, the temporary source folder and the photo services.

The project fixture gets explicit replacements instead: it resets the importers and points the message function back at the message window. I could add the same resets here, but the importer tests probably never swap those hooks. I still need to check that no importer test replaces the message box function. If one does, a stub could leak into later tests, and I would then add the reset to this fixture too. The photo-service reset and the cursor check stay as they are. A test should confirm that the importer tests still pass whether they run alone or in any order.